In the entry window, the name shown beside a pick or reserve number box does not follow what is typed unless Enter is pressed. This lets the label name a different wrestler from the one that 追加 (add) or 更新 (update) actually stores. The label should track the typed number live, so users are never misled about what gets saved.

The name labels beside txRikishiNO and txYobi are probably refreshed only when Enter is pressed, through the checkPickEnter and checkReserveEnter validation. If someone clears the reserve box, types "35" and clicks 更新 without pressing Enter, YRname keeps the previous name while the stored reserve is the new one. I want each label to update on every edit. The labels need the same acceptance rule as the Enter path, so I will reuse checkPickEnter and checkReserveEnter on each textEdited signal. When the outcome is Accepted, the label shows roster().name(c.slot). For anything else, such as empty text, a partial number or an out-of-range number, the label goes blank rather than showing a stale name. I will use textEdited rather than textChanged so that programmatic setText calls during navigation do not trigger it.

The test in NavigationUpdateAndDelete should type "35" into txYobi, then check that YRname shows roster().name(25) before 更新 is clicked. After the click, it should assert that entries()[1].reserve is 25, which ties the displayed name to the stored value.